Records typed in from paper can now carry a double-entry verification mark, but most of the command-line tool ignores it. `show` does not report the mark. There is no way to list the paper records still awaiting verification or to count them. Nothing notices when another program changes a verified record's answers behind the mark. `import` brings in paper rows as if nothing were wrong even when the administrator's settings require double entry. The wanted outcome is that the tool reports verification state everywhere, treats a broken mark as unverified, and refuses unverified paper imports under the rule unless the user explicitly accepts them. Without this, the rule cannot be trusted.

Today `show` builds the record's JSON from the decoded record and its plain image. That JSON has the text fields, the coded bytes, `responses` and `unknownResponses`, so it has `kTextFieldCount + 5` keys and no word about verification. The decoder can now report a mark state: none, verified, or broken. A broken mark means the stored answers no longer match the check written with the mark. I want `show` to pass that state through and add a `verification` key. The key is null when there never was a mark. It is an object with `verified`, `byAnotherPerson` and `differencesResolved` when the mark holds. It has `verified: false` when the mark is broken. The existing show test then expects one more field and a null `verification` for a plain record.

I keep "never verified" and "broken" apart rather than folding a broken mark into null. A reviewer has to see that someone once verified this record and that its answers have since changed. If both showed as null, a tampered record would look like one nobody got round to checking.

Next I want a `verified` command that lists the paper-entered records still unverified, broken ones included. Each line uses the same "Saved: … Observer Assessment" layout the selection dialog uses. A broken record gets a note after its line that the answers were changed after the mark was made. The command ends with counts of paper records, verified, unverified and differences resolved. In my test one record is unverified, one is verified with 3 differences resolved, and one is broken. That should give 3 paper records, 1 verified, 2 unverified and 3 differences resolved. The counts pin down that a broken mark does not count as verified, and that only intact marks add to the total of differences resolved.

The list should not show the "by:" observer name unless a whole person is named. When `--first`, `--last` and `--dob` are all given, a line ends in " by: Jo Observer", and the name match ignores case. A partial person, such as only `--first`, exits with status 2, as a usage error would.

`check` has to flag a broken mark. The test first runs `check` on the file before the broken record exists and expects status 0. After that record goes in, it expects status 3 and a line naming the record whose answers are no longer those that were verified. To build such a record I need a helper that changes an answer and mends the checksums while keeping the old mark bytes. The verification-mark tests already have that logic inline as `Rechecksum`. I move it, together with a `ChangedBehindTheMark` helper, into a shared support header so both test files use the same code.

Import has no way to carry a mark, since the CSV format cannot express verification. So while the administrator file sets `RequireDoubleEntry=T`, importing paper rows must fail with status 2. The message should say how many paper records are not verified by double entry, and the sample file must be left byte-for-byte unchanged. An `unverified` option lets the user go ahead anyway, and the import then warns "imported unverified" on stderr. When the administrator file is missing, import behaves as before. I test through `cli::RunImport` directly, capturing stdout and stderr. That way I can point `administratorFile` at a temp file without depending on where the real settings live, and compare the untouched file and the exact "imported 1 records as records 9 to 9" output.